A port parks events that arrive ahead of their turn, and it seems to do so for any peer, with no limit on how far ahead they are, how many there are, or how many source ports they name. A misbehaving peer can fill a victim's port with parked events that no honest node would ever send. Such early events should be refused, what that peer parked should stay bounded and go away when the peer is lost, and a parked message from another node should never close one of this node's own ports. The node's own events and honest peers' out-of-order messages must still be parked and delivered.

As far as I can tell, a port buffers any event whose control sequence number is ahead of the next one it expects, keyed by the node and port it came from. Nothing limits how far ahead that number may be. Nothing stops a number that was already consumed or is already parked, and nothing caps how many distinct source ports or events one node may park. When the port closes or dies as a buffering proxy, its parked user messages are probably treated as this node's own and the ports they name get closed by name. A message from another node can name any port, so it could close one of ours that happens to share the name.

The behaviour I want is a set of per-node bounds on early events: a maximum gap ahead of what the source has sent so far, a maximum number of parked source ports per node, and a maximum number of parked events per node. Anything past those bounds gets kEventRefused and parks nothing. Unsequenced numbers and control number zero from a made-up port never occur honestly, so they are refused too. Events a node sends to itself are not outside input, so they are always parked however far ahead they are. Refusing at the edge is better than dropping quietly or evicting older entries, because the caller can then drop the peer, which the broker-level test expects to happen.

The port side needs TakePendingUserMessages to take this node's name. It should keep only the user messages this node parked, and hand everything else back to be destroyed without closing any ports. Losing a node must also clear whatever that node parked, so that the count returns to zero and the peer shows as closed. Port needs to expose pending_event_count so the tests can read the count under a SinglePortLocker.

In this test file I build each case the same way. Optionally the hostile port sends a few real messages first, then a list of early events is accepted, then one more event is refused, and I check that the parked count is unchanged by the refusal and never exceeds the per-node event limit. The cases are: far ahead from the start; far ahead of what was already sent (after three sends, 4 plus the gap is accepted but 5 plus the gap is not); unsequenced; a made-up port far ahead; a made-up port at number zero; a number already taken; a number already parked; one made-up source port over the limit; and a flood that fills the event limit from the pipe port and then a single event from a made-up port is refused.

Each case also has to show that the victim's other pipe still works. The honest peer's third message goes in first and parks as one pending event. After that everything is delivered, the three messages read back in order, and none of the accept results for that traffic is a refusal. Losing the hostile node must leave nothing parked on the victim's port.

A second test parks a message from node 1 that carries the name of a local port a. The message waits either in v, which is then closed, or in a traveller left buffering toward node 2, which is then lost. In both cases a must stay in the table, b's peer must not be closed, and a message sent on a must still be read on b. A third test checks that a node's own event at the gap plus two is parked, not refused.